There is no command that turns encoded frames back into audio. A developer can make frames with quellmark-encode and check them with quellmark-frames, but cannot listen to the result or compare it with the input without writing code. I want quellmark-decode: it reads raw or G.192 frames from a file or standard input and writes a 32 kHz mono 16-bit WAV file, or headerless samples with -r. It conceals lost or unparsable frames and reports how many. Bad input fails with one line and leaves no output file. quellmark-frames should also name G.192 records that are flagged bad.

The command tests run the tools the way a developer does. Today they cover quellmark-encode and quellmark-frames only, and the help/version/wrong-usage loop goes over those two. The decoder library that the tool will sit on is probably already in place or arriving with it. What is missing is the command, and tests that hold it to the same rules as the other two tools: help and version on standard output, one "usage: " line on wrong arguments, and "unknown option" for anything else. Because decode has no --format, "-f raw" has to be rejected as an unknown option.

For the core behaviour, I don't want the test to compare samples against golden numbers. I compare the command's output with an in-process decode of the same bytes, using decode_stream on the result of classify_frame_stream with both options off. Then the test checks that the tool is wired correctly: the pipe "-" input, the WAV header (32000 Hz, one channel, WAV|PCM_16), and a length of 640 samples per frame. It does not re-verify the codec. A single encoded input should give the same samples three ways: piped through the encoder, as raw frames with -r written headerless, and as G.192. The summary line says "5 frames, 0.10 s of audio" and marks G.192 input as such.

Lost frames are the main design choice. A decoder that fails on one bad frame is useless for checking channel losses, so a frame that does not parse, or a G.192 record with sync word 0x6B20, is concealed rather than rejected. The exit status stays 0. Even with -q the tool still prints one line, such as "1 of 5 frames concealed", adding "(1 flagged bad)" for G.192. This loss is information the user didn't ask to silence. For that to work, the stream classifier has to accept a flagged-bad record as G.192 whatever its bit words hold, and count it. The frame-stream tests pin that count, and they check that a record whose length word is no longer 960 still makes the stream raw, with a described defect. quellmark-frames then reports such a record as "flagged bad (G.192 sync word 0x6B20)" and counts it among the frames that do not parse, while still summarizing the good ones.

Real failures are whole-stream problems: a missing input, an empty one, a length that is not a whole number of 120-byte frames (with the G.192 record diagnosis appended when the stream starts like one), and an output folder that cannot be created. Each should give exactly one line starting "quellmark-decode: ", status 1, nothing on standard output, and an unchanged directory listing. The last case in that table is the one that matters most: an existing kept.wav has to survive bad input.

That all-or-nothing requirement is why I build the WAV in memory. libsndfile writes through virtual I/O into a byte vector and seeks back to finish the header. The file is written only after decoding succeeds, rather than opened with sf_open on the target path and half-written. The output side needs real seek, read and tell over a growing buffer, not the write-nothing stub used for reading.

The decoder also needs fuzz seeds. For each signal I write the raw frames after an options byte, with noise filling on for every other one. For the first two signals I also write a G.192 version, the second with a record flagged bad, so the fuzzer starts from inputs that reach the concealment paths.